The error finder is slow on large subtitle files. It copies every line it reads, and it folds case one byte at a time, both when it hashes lines and when it looks for forbidden items. Scanning should be faster, and every key and every match must stay exactly as it is now.

Today `FLine` is a `std::string` that holds a copy of each line. `FirstForbidden` reads its data and size. `FForbiddenFirst` is indexed by the case-folded first byte of each forbidden item, so the scan probably has to run every byte through `FoldTable` before it can check the array. I will make `FLine` a pointer to the stored entry and add `FLineLen`, the length without trailing blanks. That removes a copy and an allocation per line. Every use of `FLine` has to change with it. `Reset` must null the pointer, and `IsSrtTimeLine` gets an overload that takes a pointer and a length. I still need to confirm that the entry stays alive for as long as `FLine` points at it.

For `FForbiddenFirst`, I will mark every byte C where `F[C]` equals the folded first byte of an item. The scan can then index the array with the raw byte. Folding the table index once more would also work, but it keeps a lookup on every byte.

`LineKey` will fold eight bytes per word with `FoldWord`. When a word holds any byte in 0x80..0xBF, it falls back to the table. The tail must come out the same as it does now.

A test should compare every pair of bytes against `SameTextBuf`, both in a word that folds in one step and in a word that falls back to the table.